A window opens with no icon unless the application passes its own pixels in the window settings, so most apps show a blank or generic icon. When nothing is given, the toolkit's own 64 × 64 icon should be used. Also, results that workers finish after the event loop ends should be dropped, not pushed at a window being torn down.

Right now the window setup only sets an icon when `w.icon_rgba` is non-empty and holds at least `icon_size * icon_size * 4` bytes. An empty vector means no icon, and the window test works around that by copying `window_icon_rgba()` into the settings itself. I want empty to mean "use `window_icon_rgba()` at 64 × 64" and a supplied vector to keep using `icon_size`. I copy the pixels into a local vector in both cases. That gives `SDL_CreateRGBSurfaceWithFormatFrom` a mutable buffer without a `const_cast`, and the vector outlives the surface, which is freed right after `SDL_SetWindowIcon`. The size check stays, so a short user buffer still leaves the window without an icon. The settings comment needs to describe the new default.

In the loop's shutdown, `event_loop()` returns and then the engine is reset and the window closed, while workers may still be finishing. I close `inbox_` first so late results are dropped and do not reach a closed window. The test should drop the manual icon setup and check through `xprop _NET_WM_ICON` that a 64 × 64 icon is set by default.